Saving to a path that lands on one of the Linux kernel's own file systems (proc, sysfs, debugfs, cgroup, efivarfs and similar) is accepted today, because those files report as regular files. Writing there is not saving a document: it renames the process, sets the host name, registers a binary format or writes a firmware variable, or it fails halfway. Creating a file for output should refuse such targets before anything is written, with a message that names the kernel file system involved. Separately, the descriptor handed back for writing should block on writes the way ordinary writes do.

Right now `create_outside_file` opens the path write-only with `O_CREAT` and the shared `open_flags`, without truncating. It fstats the descriptor and rejects anything `kind_other_than_regular` flags, then truncates to zero and returns the descriptor. The comment says emptying waits until the target is known to be a regular file. That is the gap: a file under /proc or /sys passes `S_ISREG`, so the only guard here lets it through. The caller then writes into a kernel control or report, and the write is treated as a command.

I want to decide on the open descriptor, not the path. Matching prefixes like "/proc" would miss bind mounts, symlinks, other mount points and a path that changes between a check and the open. `fstatfs` on the descriptor says which file system the opened file actually lives on. The open itself has no `O_TRUNC` and writes nothing, so opening first and refusing afterwards is harmless. I'll put the check after the regular-file test and before `ftruncate`, so nothing is emptied or written when it refuses. The list of magic numbers comes from `<linux/magic.h>`. Each one is paired with the file system's usual name, so the `FileError` can say which kernel file system the file belongs to. The error gets a new kind, `KernelFile`, and the enum is declared elsewhere. That enum, and any switch or message code that goes over the kinds, needs a look so the new case is handled. If `fstatfs` itself fails, I return `system_error(errno)`, the same way the `fstat` failure is handled.

One detail about types: `f_type` is a long. On a 32-bit system a magic number above 0x7fffffff can come back negative. Casting `f_type` to `std::uint32_t`, against magic numbers stored as `std::uint32_t`, makes the comparison work either way, so I compare in 32 bits, not as long against an unsigned constant. The whole check sits under `__linux__`. Elsewhere it returns no error, and I mark the unused descriptor with a `(void)` cast so no warning appears. The headers `<linux/magic.h>` and `<sys/vfs.h>` are Linux-only and get the same guard. I also need `<cstdint>`, `<optional>` and `<utility>` for the types used.

The second issue is blocking. The comments about named pipes suggest `open_flags` includes `O_NONBLOCK`, probably so a FIFO without a reader cannot hang the open. That flag stays on the descriptor we return, so later writes run in non-blocking mode they never asked for. For a regular file this usually makes no difference. On some file systems, though, a write could probably come back with `EAGAIN`, and the writer isn't built for that. Once the open has succeeded and the file is known to be regular, I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, I return a system error rather than handing back a descriptor in an unknown state. This goes under `#ifndef _WIN32`, matching how the rest of the file deals with POSIX calls.

Order matters here: regular-file check, then kernel check, then clearing non-blocking, then truncating. Every refusal happens before the target is touched, and the `UniqueFd` closes the descriptor on each early return.

Tests should cover several things on Linux. Creating "/proc/self/comm" must fail with the new kind and a message naming "proc", and the process name must stay unchanged. A sysfs path, if one is writable in the test environment, should be refused too. An ordinary existing file must still be truncated to empty and returned. The returned descriptor must not have `O_NONBLOCK` set. The earlier refusals for a named pipe without a reader, and for a directory, should behave as before.